The save dialog for exporting an effect page opens too narrow. In its detail view, the size, type and date columns come out clipped or pushed past the visible area, so users can't read them. Every column should show whole, with the name column taking the remaining space.

EffectOutput::SaveDialog builds a non-native QFileDialog with a name filter and DontConfirmOverwrite. Beyond that it keeps Qt's defaults: the detail tree view's header stretches only its last section, and the dialog opens at its default size. With the program's font, the size, type and date texts can need more room than their sections get, or the sections can end past the viewport. I can reach the dialog's own tree view through findChild by its object name "treeView". If it is there, I turn off last-section stretching, set column 0 to Stretch and set every later column to ResizeToContents. If the lookup fails, the dialog still works as before. I also resize the dialog to at least 720 by 440 so there is room for all four columns.

A test should open the dialog on a temporary folder holding one page. It then waits for the background listing to show one row. For each visible column, it checks that the section is at least as wide as the cell's sizeHintForIndex and that it ends inside the viewport.